The options-values tests check more than this suite should own. Besides table fill texts and applying options, they pin the step-length choice mapping and the refresh-interval parsing rules, including exact refusal messages. The same kind of pruning is happening in the MCU, assembler, netlist-naming and symbol-properties suites. This suite should keep only the fill-text and apply-options checks, so it stays focused and the broader cleanup is consistent.

Today the suite has two tests beyond fill texts and applying options. StepLengthChoice asserts that TimeUnitChoice maps a unit just above 0.1 to the "100ps" caption, and that values like 0.001, 0.01, 2.0, 10.0 and 0.1 + 1e-6 map to fixed indices. RefreshIntervalMustBeAWholeNumberOfAtLeastOne checks which texts ParseRefreshInterval accepts or rejects. It also compares RefreshIntervalProblem against literal messages, such as the "from 1 to 1000000" range wording and the "is not a whole number" wording. Those literals tie the suite tightly to the wording of user-facing messages. I am dropping both tests whole, not loosening them, to match the same pruning in the other suites, where whole tests are removed and none are rewritten.

Nothing in production code changes here. TimeUnitChoice, kTimeUnitCaptions, ParseRefreshInterval and RefreshIntervalProblem stay as they are. Whether their behaviour is covered anywhere else still needs a look. That matters most for the tolerance edge around 0.1 + 5e-10 versus 0.1 + 1e-6, and for the overflow case "99999999999999999999". The FillOf expectations and ApplyingOptions must stay untouched. The suite should still build once these references are gone, including any includes that only these tests needed.